Only one transmitter panel can be run at a time. Every run shares the same stored port, network control, time-out and transmit log. I want a `--profile NAME` option that gives a run its own settings and transmit log, so that two panels can drive two transmitters side by side. The window title should show which profile each window is running.

Program, the header I am editing, is set up before start() through setters such as setNetworkControlStart and setTransmitTimeoutStart. It currently knows nothing about which settings it was started with. Parsing the profile name belongs in the command-line reader, and choosing the settings file and log folder from it belongs in runPanel and the path helpers, where the store and log are built. Program only needs the name so that loadMain can append it to the main window's title, and only when the name is not empty. So I add a setProfile setter that follows the existing "before start()" pattern and stores the name in a QString m_profile member. I am not giving Program any say over the paths themselves.

The default profile is the empty string, and it must leave the title and the paths exactly as they are today. The port map stays shared. The parser accepts names of 1 to 32 letters, digits, '-' or '_', and it refuses --profile when it comes with a port-map command. The command-line test pins down those limits, the refusals for '..', '/', spaces and non-ASCII, and that the help text lists "--profile NAME".